When the menu description file (icon/Mission.json) changes, for example after an update, the Dolphin service menus written at registration stay stale. Old entries linger and renamed ones keep their old titles. The bridges should be rewritten from the current description, callable as `menuvine.exe refresh`, and left alone when nothing changed.

Today the exported C API in this file has no way to bring the bridges up to date. InstallBridges writes them once, including the Dolphin .desktop files produced by DolphinServiceMenus from Mission.json, and lists them in the registry manifest. Nothing notices when Mission.json changes afterwards. So I am adding MenuvineRefreshBridges. It calls a new RefreshBridges with the same ModuleFolderWithSeparator() and ModulePath() arguments the library uses elsewhere, and maps the result to 1 when written, 0 when unchanged and -1 when failed. On failure it passes the error to ReportProblem, prefixed with "Menuvine bridges: ".

RefreshBridges compares a stamp of Mission.json (mtime in ns plus size) with the one InstallBridges now stores. I prefer that to a blind rewrite on every call. If the bridges were never registered, it does nothing, so an unregistered user gets no files. When the stamp differs, RemoveBridges runs before reinstalling, so menus for dropped entries disappear. The header, the menuvine.exe refresh mode and its binding also need to change. The test should pin down four things: no files are written before registration, unchanged stays unchanged, an edit shrinks the set and renames menuvine-000, and a second refresh does nothing.